When sending mail over SMTP, the only bounds on a transfer are libcurl's own timeouts. Some waits need a limit of their own that libcurl cannot set apart from the others. The clearest one is the server's answer to the end of the message data. RFC 5321 allows up to 10 minutes for it, because servers scan the mail before they reply, while every other answer should keep a much shorter bound. Callers of the network layer need to be able to end a running transfer by their own rule, and to learn afterwards that this, and not a stop request, is what ended it.

Today `perform` drives the easy handle through a multi handle and installs `on_progress` as the transfer-info callback. Its user data is the caller's `std::stop_token`, and it returns 1 once a stop is requested, so the transfer ends as done. It does not go through a removal that would send QUIT to a silent peer. `configure_transfer` sets `CURLOPT_TIMEOUT_MS` from `deadlines.total`, but libcurl cannot tell the wait after the end of DATA apart from any other wait, so the SMTP side cannot enforce a separate limit through curl options.

The progress callback already runs on every step, waits included. It is the natural place for a second reason to quit. I'll add an optional `GiveUp` predicate, a `std::function<bool()>` defaulted to empty, as a third parameter of `perform`. Existing callers then compile unchanged. The callback needs both the token and the predicate, so I'll pass a small `Watch` struct on the stack of `perform` that holds references to both, plus a `gave_up` flag. Once the predicate says true, the flag sticks and the callback returns 1 without asking again. `perform` copies that flag into a new `Outcome::given_up`, so callers can tell their own deadline from a stop. A separate timer thread or a shorter curl timeout would either duplicate the stop machinery or cut every wait short, which is why I prefer the callback.

There are edge cases. The predicate is caller code running inside a libcurl callback, so any exception must not escape through C frames. I'll wrap the call in `guarded` from `core/guard.h`, labelled "transfer deadline". The `Watch` dies when `perform` returns, yet the easy handle may outlive it. So after removing the handle I'll set `CURLOPT_NOPROGRESS` back to 1 and clear `CURLOPT_XFERINFOFUNCTION`, so no later use can touch a dangling pointer. An empty predicate is skipped.

The SMTP transfer code probably needs to build the predicate from its conversation state: when the last byte was heard, whether the data has all been sent, and the answer and data-end limits. It should then report a given-up outcome with a fitting message. The send path gains `SendLimits` to feed those limits. Tests should pin down three things. A predicate returning true ends a stalled transfer with `given_up` set and `stopped` false. A stop still sets `stopped`. A throwing predicate neither crashes nor escapes.